In the received-mail grid, some raw stored text shows as-is. The "Detalle" column displays header lines with MIME encoded-words such as "=?utf-8?q?Luc=C3=ADa_P=C3=A9rez?=". It should read "Lucía Pérez", both in the cell and in its tooltip, so people can read who wrote and what about.

Today `ModeloTablaDatos::data` formats cells only by column type. For `DisplayRole` it returns `textoCelda(v, c.tipo)`, or nothing for a `Marca` column. For `ToolTipRole` on a `TextoLargo` column it returns the raw string cut to 2000 characters. No column gets its own display transform. Encoded headers in `DETALLE` therefore reach the view untouched. Decoding at load time would change the stored value that `EditRole` and other code rely on. So I am giving the column definition an optional `presentar` function that maps a string to the text people see.

When `presentar` is set and the value is not null, it takes priority for the display text. The tooltip goes through the same function before it is truncated. `EditRole` keeps the raw value. Null values still fall through to the old path. The column setup for "Detalle" probably has to plug in a header decoder there. A test should insert a row whose `DETALLE` contains an encoded "From:" line, reload the received mail, and expect the decoded text in the display role.